When an effect is applied to a layer, its parameters keep the values they have at time 0 and not the values at the layer's current time. A freshly applied effect should show the parameter values for the time the layer is at, so that what the user sees matches the current frame. A layer that sits outside any composition has no current time, and there the effect should stay at 0. Applying an effect must still be undone in one step, as it is now.

Today BEE_CmdApplyEffect checks the effect limit, records the apply through WrapEffect with BEE_CmdNumApplyEffect, and writes EffectCount(layer) - 1 to *index. Nothing after that moves the new sequence's parameters to the layer's current time, so they stay where creation left them, at time 0. I want a helper that works on a single effect index. It first calls CheckEffect, then fetches the sequence with FLT_GetParadeSeq from the layer's parade, asks BEE_GetLayerCurrentTime, and calls FLT_SeekParams with that time. If the layer has no current time, meaning the call fails or the scale is 0, the helper returns 0 and leaves the values alone rather than failing the apply.

I call the helper after WrapEffect and not inside the recorded command. Seeking changes only the values derived for the current time, not anything undo has to restore, so the command stays as it is. The helper also gets a declaration in the shared header, because other paths such as paste or redo will probably need the same step; those still need checking. Tests should apply an effect to a layer in a composition at a non-zero time and check that animated values match that time. They should also cover a layer with no composition, where the values stay at 0 and the call succeeds, and confirm that the returned index is still the last effect.